Typing mistakes in the site settings window are handled badly. A count above its limit or below zero silently becomes the maximum, and a count that is not a number quietly hides every row. Site and percentage boxes that hold text like "4O" or "0.110.14" are saved as some number without any warning. A decimal comma is not understood. Percentages that do not add up to 100 are saved without a word. A cancelled or failed Open also wipes what the user had typed.

What is wanted:
- Refuse bad counts and keep the last good one.
- Refuse saving, switching sets or adding a set while a box holds a non-number, and name the box in the message.
- Accept a decimal comma and ignore surrounding blanks.
- Ask before saving percentages that do not add up to 100.
- Leave the window untouched when Open does not succeed.

These are lab settings, so silent guesses lead to wrong data.

Today `Program::countChange` floors `qv::textToNumber` of the box text. If the result is above `r.maximum` or below zero, it replaces the text with the maximum and shows every row. Text that is not a number evidently comes out as 0, because the tests expect all rows hidden after "abc". `siteValue` runs every site box through `textToNumber` in the same way, so a slip becomes whatever that function makes of it and goes into the document and the file. Nothing checks that the group percentages add up to 100. Judging by the cancelled-open test, which expects `txtMonono` to be empty afterwards, Open probably resets the window before it asks for a file. So a cancel, or a file that does not fit, leaves a blank window.

The root cause is one number function that cannot tell "empty", "a number" and "garbage" apart. I want a parse result that keeps those three cases apart: `qv::typedNumber`, giving a `TypedNumber` with a kind and a value. It turns a comma into a point and trims blanks. Every check then builds on that.

For counts, I refuse rather than clamp. An empty count is taken. A text that is not a number gets the shared "is not a number" wording with the field named "Number of monodentate sites" and so on. A number that floors below 0 or above the maximum gets "The number of … is 0 to N, not "…"." Both appear under the title "Quenvar" with an exclamation icon. To restore the previous state I keep `countTexts_`, the last text each box accepted, and put it back in the box. Its change event then reruns the rule with a valid text, so the rows come back as they were and I don't need a second code path. "2.9" still means two rows, and "3,5" means three.

For site boxes, a `typedSlip` scan walks only the rows visible under the current counts. It returns a message naming the first bad box, such as "Bidentate site no. 2, site 2" or "Relative concentration of site group 2 (%)". A non-number typed into `cboNumber` gets its own message: the group count must be 2, 3 or 4. `refuseTypedSlip` appends what did not happen: "Nothing was saved.", "The set shown stays." or "No set was added." I call it before save, before switching sets and before adding a cation set. Refusing outright is better than clamping or blanking the bad value, because the user sees their own text still in place and can fix it. The save check has to come before the file dialog, so no dialog is ever opened for a slip.

After the slip check, save sums the group percentages. If they are not 100, it asks a yes/no question that quotes the sum as shown, for example 90.5 %. Only a yes goes on to the dialog. A fresh window has empty percentages, so nearly every existing save test now needs an "answer yes" queued first. A test that saves twice needs two. Open has to read and check the file before it touches the window. On cancel, or on the "Quenvar error" refusal, the caption, counts, site texts and group count all stay.

The tests should pin down the exact count messages and that the box text reverts, including the bidentate limit, where 13 is refused and 12 accepted. They should also cover each kind of slip, with no dialog appearing, and that the shown set is kept on switch and add. Further tests should cover the comma and the blanks in the saved file, and the sum question with both answers, checking that the file exists only after a yes. Finally, a cancelled or rejected Open should leave every typed value in place.